The history tool is getting check commands: a certificate for a recorded event, and a list of what is due. A certificate for a nonexistent event number should fail with the same "Kein Vorgang mit der Nummer … im Verlauf." error that history show gives. The wording must not drift between the two commands.

Today CHistoryCommands::Show looks the event up in m_store by the number it is given. If no record exists, it builds the German message "Kein Vorgang mit der Nummer %1 im Verlauf." inline through tr() and passes it to m_operator.Message with the error icon. The new CCheckCommands will also take an event number for Certificate. It needs the identical text, because a user should see the same error either way and one translation entry is enough. I could copy the string into the new class, but then the two copies would diverge over time and give two tr() contexts.

Instead I am making a public static NoSuchEvent(qint64 id) on CHistoryCommands. It returns that translated text, and Show calls it. The output of Show does not change. I am declaring it in the header with the German text as its doc comment. The check commands should probably call the same function. A test should pin the exact message for an unknown id from both history show and certificate, and confirm that both still return kFailed.